Today the preview gets only a flat HTML string from the engine, so it cannot tell where each top-level block of the document begins. We want every published preview to carry that block layout along with the HTML. The preview could then update or split the page by block instead of reloading it whole, while showing exactly what a whole-page render shows.

Right now the engine's core publishes a QString through htmlString. anchoredHTML inserts the scroll anchor into the engine's buffer and copies it out as UTF-8. The held-space timer in TZREngine republishes a held QString. runCycle publishes the too-large note as a bare string. Nothing records where top-level blocks start, and by the time the text reaches SmartWebView the engine's knowledge of them is gone. So the block positions have to be captured next to the HTML, under engineMutex, at the moment the string is built. I'll introduce a value type that bundles the HTML with its block starts and thread it through everything that carries the string: the Observable, publishHTML, holdHTML, m_heldHtml, takeHeldHTML, the public htmlString() accessor and SmartWebView::observeHtmlString/updatePreview.

This is better than having the view re-parse the HTML to find blocks, because the engine already knows the structure. The too-large note has no engine output behind it, so it goes out with no block information (nullptr), and the view should probably fall back to a whole-page load in that case. The held-space path only needs the new type in its optional. The tests should check that a page shown in parts ends up with the same DOM shapes as the whole-page render, including raw HTML that leaves elements open across blocks.